In the instrumental-variables window, the multicollinearity button and the text-save command stay disabled on the estimates page even for a model with two regressors besides the constant. They should be available whenever the fit supports them, so users can hand over to the VIF analysis and save a text report.

Today the window disables btnVIF when it builds the estimates page and never turns it on. TextSave is created with an empty handler and disabled, and WLS is treated the same way. The existing wiring test pins that state with EXPECT_FALSE on btnVIF and TextSave after the engine table is shown. I plan to give TextSave and WLS real handlers and connect btnVIF and btnJNE to click slots. An enabling pass, EnableHandOvers, will run when the estimates page is shown, once at construction, and again whenever the window registry changes. That last call matters because the weighted and jackknife windows may register after this window opens.

The test fixture's model has two regressors beside the constant term, so once the estimates page shows, btnVIF and TextSave should both be enabled. I'll flip those two expectations to EXPECT_TRUE and leave a short comment on the regressor count. I'll also update the fixture's IVRequest to the new three-field form, since the request gains a reportMargin callback.